There is no test for events that are taken in while the broker is down and the publisher is then stopped and started again on the same outbox. Such events should reach the broker through the next run. They should arrive in sequence order, with repeats tolerated but no gaps and no reordering. Today only the broker-restart case checks that ordering. The check belongs in a case of its own so that losing or shuffling queued events across a publisher restart fails the test suite.

Today the reconnect test checks ordering with a loop written right in its body. It walks `room.said("orvik/r/event")`, reads each payload's "seq" with QJsonDocument, and fails with "%1 after %2" when a value jumps past last + 1. Repeats and out-of-order earlier values are tolerated, because only a jump forward is flagged and last keeps the maximum. I want the same rule for a second scenario, so I'll move it onto `Room` as a const method that returns an empty QString when the stream is fine and the message text otherwise. A string return lets both tests use `QCOMPARE(room.disorder(), QString())`, and that prints the offending pair on failure. A bool helper would lose it, and a QVERIFY inside the helper would only abort the helper, not the test.

The new test starts with "secret" and the same second argument as before. It kills the broker and waits for it, then sends 40 events. It stops the publisher with a blocking queued call on its thread, quits and waits the thread, deletes the publisher and nulls the pointer. Then it starts again, which presumably reuses the same outbox. I should check that `start` copes with a fresh publisher on a restarted thread and brings the broker back up, since it was killed. The test then waits up to 20000 ms for "\"seq\":40," to be heard, and runs the disorder check.

What this pins down is that events queued before a stop survive into the next run, and are delivered without gaps or reordering. If the publisher drops its in-memory queue on stop instead of persisting it, the wait for seq 40 times out.